In the review window, the highlighted row in the move list keeps jumping back to the shown position whenever the view refreshes, even if I've just clicked or scrolled to another move. The list should follow only when the displayed ply actually changes.

Right now RefreshMoves rewrites every item's text and colour from the snapshot and then forces moves_ to row plies_ - 1. RefreshMoves probably runs on every Refresh, including the ones driven by the poll_ timer. So any selection the user makes in the list gets overwritten on the next tick, and the list fights the user. The selection should only follow deliberate navigation, and ShowPlies is the place where that happens.

I'll take the setCurrentRow call out of RefreshMoves and put it in ShowPlies, after Refresh() so the rows already exist, using the plies argument. When plies is 0 this gives row -1, which clears the selection, the same as today. I still need to check whether currentRowChanged on moves_ is connected back to ShowPlies, because that could re-enter. A test should select a different row, let a refresh run, and check that the row stays put. It should also call ShowPlies with several values and check that the row becomes plies - 1 each time.